Two trivial accessors on the crop filter, GetCropRegion and GetIsCropRegionEmpty, are each spread over four lines. That doesn't match the compact single-line style the project formatting seems to want. Collapse them so the file reads consistently, without changing any behavior.

GetCropRegion returns m_CropRegion as a cv::Rect. GetIsCropRegionEmpty returns true when the stored rectangle's width or height is zero. Both bodies are single return statements, yet each takes a signature line, two brace lines and the body. Nothing about them is broken; the issue is purely stylistic. The wanted shape is probably what a formatter configured to allow short functions on one line would produce. So I'll write each accessor as a single line and keep the signature, return type and expression exactly as they are.

I won't touch the SetCropRegion overload above, which converts corner coordinates into a cv::Rect, since it isn't part of this cleanup. Whether other files get the same reformatting still needs a look. There's no behavioral edge case here: the emptiness check still uses width == 0 || height == 0, unchanged. No new test is needed. The existing tests should pass untouched, and a build should confirm the one-line definitions still compile.